The test meant to prove the texture registry grows past 256 textures is weak. It checks only that the last of 300 new textures has a nonzero name that differs from the one 44 places earlier. Every new index should have its own live GL texture, so a shared, stale or missing name cannot slip through.

Right now GrowsPastTwoHundredFiftySixTextures creates 300 empty 4×4 textures and asserts each gets the next index. After that it looks at just a few slots: last is nonzero, last differs from last minus 44, the slot past the end reads 0, and index -1 reads 0. The EXPECT_GE on last adds nothing. This would miss an index in the middle that reuses another's GL name, a name that was deleted, or a fixed-size table that wraps in a way those sample points happen to dodge.

I want the test to check every index from first to first plus 299. Each one should pass glIsTexture, so the name is a real live object and not just a nonzero number. Collecting the names into a std::set and expecting 300 distinct entries pins down that none are shared. I also assert that textureRegistry.textures.size() grew by exactly 300. The out-of-range checks stay, so lookups one past the end and at -1 still read 0. The only include needed is set.